The row tables are sized by the family's count, so a missing row is silently filled with an empty default entry instead of failing the build. I want any mismatch between the number of defined rows and the family's count to be a compile error, with a message saying why.

Today kRows is declared as std::array<CollectionDef, kCount> with brace initialisation. Too many rows already fail to compile. Too few do not: the missing trailing elements are value-initialised into CollectionDef entries with an empty name, no members and no label. That default row then flows into kit::namesOf and kMap. kMap.unique() would probably only catch it when more than one row is missing, so a single omission can slip through.

I'll let std::to_array<CollectionDef> deduce the size from the rows actually written. Then a static_assert that kRows.size() equals kCount carries a readable message. The map keeps kCount as its size, so the ExactMap declaration does not change. The same pattern applies to the menu table. The variable name list should compare against kCount instead of the literal 213, and the hard-coded size asserts on the variable groups go away. The check to pin down is that adding or dropping a row without adjusting kCount now fails the build at this assertion.